Whole-file rewrites of the log and tables break when the target is a symbolic link: the link is replaced by a plain file, so a log linked into a synced folder stops getting changes. A rewrite or in-place table update is also not sure to survive a power cut, and a run that is killed mid-rewrite leaves its temporary file behind for good. Tables and the settings file are read with no size bound, so a device or pipe named as one can fill the memory. Rewrites should keep links, survive power loss and clean up after killed runs. Oversized tables should fail with runtime error 3.

Today AtomicWriter writes to a temporary file in the target's folder and renames it over the target. Its comment promises only that the rename happens once everything is written; it says nothing about syncing the file or the folder. Because the rename is aimed at the name as given, a target that is a symbolic link loses the link. readWholeFile bounds only the line length, at kMaxLineLength. readTextLines drives a TextReader that has a line limit and nothing else. So an endless or huge source that has short lines is read until memory runs out. folderOf also lives privately in the implementation file, yet start-up code now needs it.

For links, I resolve the name before writing through a new realPath. It uses lstat and calls realpath only when the name really is a link, so plain files keep the path resolveExisting gives them. A name that does not exist falls back to resolveForCreate. A dangling link is returned unchanged and written as a plain file, because there is nothing to follow. For durability, syncFolder opens the folder and fsyncs it after the rename. Its failures become runtime error 3, or the errno-mapped error when the open itself fails. AtomicWriter's comment must then promise a synced temporary, a synced folder and link following. In the worked-table code, overwriteLine syncs each single update with fdatasync. Inside a batch it only marks the cache as patched, and syncWorkedBatch or endWorkedBatch syncs once at the end, so a batch does not pay one fdatasync per line.

For sizes, I add kMaxTableBytes at 64 MiB and kMaxTableLines at one million. A FileTooLarge exception derives from RuntimeError and carries kFileIoError. It has to be its own type because loadStationSettings treats any RuntimeError as an empty file. That loader must rethrow FileTooLarge first, or an oversized KIVOLOG.INI would pass silently as empty. readWholeFile gains an optional limit, with -1 meaning none so that existing callers keep their behaviour. The check runs after each chunk is appended. TextReader gets setSizeLimit, with bytesRead_ reset in tryOpen. readTextLines and the worked-table loader apply both limits and count lines themselves.

Killed rewrites leave files named "." NAME ".kivo-XXXXXX". removeStaleTemporaries will clear those in a folder, but only ones nobody is still writing; the start-up caller relies on another writer holding a lock. Start-up gathers ".", plus the real folders of the worked, grid and country tables and of the log, with duplicates dropped. It clears them after the tables are locked and before the log is opened. I also expose a name() accessor on TextReader, and a rewind() that returns false and changes nothing for a pipe or a device.

Tests should check the following. A rewrite through a symlink keeps the link and changes the file it leads to. A dangling link becomes a plain file. A table over the byte limit, or over the line limit, is runtime error 3 naming the file. An oversized settings file raises an error instead of leaving the values empty. A stale temporary is removed at start-up while a locked one stays. TextReader's rewind fails on a pipe but restarts at the first line of a regular file.